Opening or reading a raw volume on Windows gives too little information when it fails. A failed open only comes back as a null volume, so callers cannot tell a missing drive from a permission problem, and the OS error code is lost. Reads past the end of a device just report zero bytes and leave the caller's buffer untouched. I want failed opens to report a cause and keep the Windows error code. I want reads to return what was delivered along with a status, with undelivered bytes zeroed, the same way the POSIX and in-memory volume systems behave.

Today the Win32 test assumes Open returns a std::unique_ptr<RawVolume> that is null on failure, and that a read is two steps: SetPosition, which returns a bool, then Read, which returns a signed byte count. The volume layer around it is moving to a richer contract. Open will return a VolumeOpen that tests true on success and carries a status with a cause and an osError. SetPosition will return a VolumeStatus. Reads will return a VolumeRead with a delivered count and a status, and that status can report a short read. The Win32 implementation now maps GetLastError through a CauseOfError table, so the tests on this side need to pin that behaviour down.

For the drives-without-a-device test, I rename it to say it also checks the reason. The paths with no device behind them are "\\.\[:", "\\.\Q:", the empty string and "\\.\". For each of these I expect Open to fail, with cause kNotFound and a nonzero osError, which shows the GetLastError value survives. I print osError when the cause check fails, because that code is the useful diagnostic when Windows returns something unexpected. A null path should also give kNotFound. I don't assert osError for the null case: that probably gets rejected before CreateFileA is ever called, so it may not have an OS code at all.

The large-offset test keeps its purpose. It checks that a sector past 4 GiB is reached through both the low and high halves of the offset, and that the same offset with only the low half lands on an unwritten, zeroed sector. I switch it to a single ReadAt call and compare delivered against kSector. A combined positioned read is clearer than two asserts, and it exercises the split offset just as well. I still need to check that ReadAt exists on RawVolume in this form.

The past-the-end case is where the behaviour actually changes. Before, the read returned 0 and the buffer was left as it was. Now delivered must be 0 and the cause must be kShortRead. The POSIX sparse-image test now expects undelivered bytes to be zero, and the memory tests fill with 0xEE so they can detect untouched bytes. To match, I refill the buffer with 0xEE before this read and then expect all zeros afterwards. Without the refill, the zero sector read just before would hide a layer that never writes the buffer.

Delivered is unsigned, so I compare it with kSector directly and use 0u for the zero case, instead of the old static_cast to int64_t. Every other caller of the Win32 volume, such as the card reader, has to handle the new return types. That probably lives in the shared interface change, but it still needs a look.